The cost-center look-ups in the question manager (history, search, the check for exactly one match, "none available", SQL lists and shortcut validation) only work by casting the job source to the concrete popup-server job and then reading results back out of its protocol object's shared fields. Nothing else can provide these look-ups, so a test or another kind of job cannot feed the dialogs. Codes and descriptions are kept as two parallel lists that can drift apart. I want the look-ups to be something any job source can offer, with results returned directly to the caller, and the job's options held by the manager.

Today every look-up starts with PopupServerJobOf, which does a dynamic_cast of JobSource() to TPopupServerJob and throws "Server look-ups exist only in popup server jobs" if the cast fails. It then calls a BC_ method on job.Protocol(), passing GetUserName(), and reads the answer from protocol.UserCodes and UserCodeDescriptions. takeCodes copies those into question.HistoryCodes and HistoryDescriptions as two separate byte-array lists. CostCenterMandatory comes from the protocol, job details from job.PrintDataManager()->JobDetails, and shortcut validation from job.ShortCutManager(). All of this ties the manager to one concrete class and to mutable protocol state that the next call overwrites.

The underlying problem is the cast. A virtual hook on TJobSource that hands out a look-up interface, returning null by default, lets the popup job provide it by implementing the interface itself. A fake source can then provide it in tests without a protocol at all. I considered keeping the cast and adding fakes through a subclass of TPopupServerJob, but its constructor loads the prior print jobs list and builds a protocol, which is too heavy for tests and still leaves the shared-field reading in place. So lookups() on the manager asks m_source->ServerLookups() and keeps the same error text when there is no source or it returns null. HasServerLookups lets dialogs ask first instead of catching.

The results become values. FindUserCodes and ListRecentUserCodes return a TCostCenterList of code/description pairs. The user name is the interface's concern and is no longer passed in. question.History replaces the two parallel lists. LoadHistory and SearchCostCenters return a reference to that history so the dialogs use it directly. CheckCostCenters reads found.first() for both answer and description, which removes the old value(0) fallback for a short description list. I also need ListLastAnswers for the first question's code, RefreshSqlList taking rows from GetSqlList, and JobDetails coming from the interface. I take a copy of the job details here, since I can't promise the interface returns a stable reference. CostCenterMandatory moves to m_options, which the popup job sets at InitNewJob through JobOptionsFrom.

Behaviour to keep. History is fetched only while it is empty, with a limit of 25. A search turns '*' into '%' and uses 100. The check asks for 2 and fails unless exactly one comes back. It stores the answer and history only when checkOnly is false. The availability probe asks for 1. NoCostCentersAvailable still resolves the look-ups before the mandatory and empty-set checks, as it did before, so a job without a server still throws there. The early return in RefreshSqlList still comes before any look-up.

Elsewhere, the header needs the new declarations and the forward declarations. TPopupServerJob inherits the interface, and its shortcut callback now returns the list instead of filling out-parameters. The AutoAdvance virtual goes away in favour of the options. Any dialog code that reads HistoryCodes or HistoryDescriptions has to move to History, and I still need to check where those fields are used.

Tests should use a fake source with fake look-ups. They should pin down that history is not reloaded once filled, the '*' translation, the limits passed, the outcome of CheckCostCenters for zero, one and two matches and in check-only mode, that a mandatory option yields false without a query, and that the error is thrown with no source or a source without look-ups.